The log fills with noise in normal runs. Every long frame writes a clamp message, and the instance-lock release writes a stray "mutext rel" line. The log should stay quiet by default. Frame timing figures should appear only when someone asks for them, through the QUILLORY_FRAME_STATS=1 environment variable.

Right now `CApplication::Update` logs "if(fDeltaTimeTmp > 50) fDeltaTimeTmp == %f" every time `ms` is above 50 before it clamps the value to 50. `ReleaseInstanceLock` logs "mutext rel" whenever it actually releases a held lock. On a slow machine the clamp message repeats frame after frame. The release line is leftover debugging with no value to anyone reading the log. I'll drop the release line outright. The clamp message can be useful when diagnosing hitches, so I'll keep it but gate it on a frame-stats switch in the platform log module: it is read once from the environment, and tests can set it. The scene's FPS line gets the same gate. I'm not removing the clamp message entirely, and I'm not adding a per-site flag, because one switch covers all the frame figures.

The clamp itself has to stay unconditional, and only the log call moves under the check. Tests need updating. The application test should cover both switch states, including 1000 ms with stats off producing no line, and it should reset the switch afterwards. The instance-lock test currently counts "mutext rel" lines, so it has to assert lock state directly: free after the first release, unchanged after a second release, and given up by the destructor. The cheat speed-key test that expects the clamp line in the log should stop checking for it.